The main window test builds its own drag-enter and drop events inline to deliver a dropped picture. Other window tests probably need the same delivery. Drag-and-drop delivery should be written once and shared, so each test stays short and all tests deliver drops the same way.

The `drop` lambda in the picture-opening test builds a QDragEnterEvent at (50, 50) with a copy action and the left button, and sends it to `form`. Only if the enter is accepted does it send a QDropEvent, and it returns whether the enter was accepted. That sequence has nothing to do with this test in particular. I plan to have the lambda call a shared `DropOn(form, data)` instead. Its return value has to keep the meaning "the window accepted the drag", because the test relies on it to check that unusable paths are refused.

The helper probably belongs in WindowTestSupport, which this file already includes. Then the QDropEvent and QMimeData includes can go from here. The lambda still creates a QMimeData, so I need to confirm the support header pulls that type in. The test's assertions stay unchanged. It should still show that an accepted drop opens the picture and a refused one does nothing.